Importing a study archive has several gaps. An import silently replaces a local study even when the local copy was edited after the archive was made, so a report written since then is lost without warning. A small archive whose members inflate to a huge size can fill the disk before anything notices. An import cut short by a crash can leave a study half replaced. A study file without patient data is accepted. I want the operator asked before newer local work is overwritten, oversized imports refused early, interrupted imports undone at the next start, and tests that pin all of this down.

Today the archive tests assume a simple model. Importing over an indexed study just replaces it, which is why the test that updates the row from the info edits the study and calls importStudy directly. The import leaves only hidden temporary files named `.import-*` in the data folder, so `hiddenImports` lists files only. The tests that refuse foreign or damaged archives check that the data folder holds no files at all. The exported "info" member is compared as a whole against a fixed JSON object.

I plan to have the store extract each import into a hidden work folder under the data folder, named with the import prefix and a random suffix. Each file it moves into place gets a journal, so a crash can be rolled back. The store will also keep a `.lock` file in the data folder so that only one writer uses it. These two things break the current helpers. `hiddenImports` has to list folders as well as files, and the "nothing was written" checks have to ignore the lock. I am adding a `dataFiles` helper that drops `.lock`, rather than loosening each assertion separately, so the tests still catch any stray study file.

For conflicts, the export stamps "info" with the date of the export in yyyyMMddHHmmss form, and the import compares that date with the local study file's modification time. Comparing the file contents instead would flag every edit, including ones made before the export. The date says whether the local copy is newer than the archive, and that is the case the operator has to decide. A plain importStudy throws a conflict carrying both dates and leaves the local file alone. A separate replacing entry point lets the operator go ahead. The existing row-update test now calls the replacing form, since its local edit happens after the export. The new test sets the study file's time a minute into the future, so it does not depend on timestamp resolution. It checks that localChanged is later than archiveMade, that archiveMade has 14 characters, that the file is unchanged after the refusal, and that the conclusion goes back to "Normal" after replacing. The export test now takes exportDateTime out of the object before comparing, checks it has 14 characters, and compares the rest as before.

For the oversized member, I will make free space a protected virtual so a test can fake a small volume. `SmallVolumeStore` reports 60 MiB free, which a 12 MiB ECG member plus the 50 MiB kept for a recording would exceed. The archive itself must stay under 100000 bytes, so the test shows that the check uses the inflated size and not the archive size. The test expects the space message, no data files and no leftover work folder.

For crash recovery, the test builds what a crash would leave. The new ECG is in place, the old one is `.old` in a work folder, and an `.undo` journal says "existed" followed by the path. An older version's loose `.import-*.pxbeats` file sits beside it. After the store starts, the original ECG bytes must be back, nothing hidden must remain, and the study must open.

Finally, a study member with id and baseFilename but no patient has to count as not a valid archive. I am adding it to the content-failure cases, which check the NotAnArchive message and an empty data folder.